Reading a file with a size cap can quietly return only the first part of a file that is too big. The result looks like a different, valid-looking file whose last line is cut mid-way, and nothing says so. Each caller (the settings reader, and calendar or history files) has to remember to detect this on its own. An oversized file should instead fail outright, naming the file and the limit.

Today ReadRegularFile reads at most `limit` bytes and stops without complaint. A caller that cares has to ask for one byte more and compare the size itself. ReadSettingsText does exactly that with kLargestSettingsFile + 1 and a hand-written "larger than 1 MiB: not a settings file". A caller that passes the bare limit gets a truncated file with no warning. I don't want to change ReadRegularFile's own contract, since other callers may rely on the partial read. So I'll add ReadWholeRegularFile(path, limit, what). It reads limit + 1 bytes and throws a Failure naming the file, with "larger than <size>: not <what>". A missing file still comes back as nullopt.

The size text comes from a small SizeText helper: MiB or KiB when the limit divides evenly, otherwise plain bytes. That way the 1 MiB settings message keeps its current wording. ReadSettingsText switches over and drops its own check. Tests should pin down three cases: a file of exactly `limit` bytes reads whole, one of limit + 1 bytes throws with the expected message, and a missing file gives nullopt. Other readers, probably the history and calendar ones, may still need a look to move them over.